In the AllObjects list, the narrow "Selected" mark column does not keep its intended narrow width. It comes out as wide as its original caption instead. It should show the short "x" caption at the intended narrow width, with no captions cut off.

In SetRst the code first lowercases every column caption and hides TriggerType. For the "Selected" column it then sets the width to TwipsToPixels(kMarkTwips) and only afterwards changes the caption to "x". The grid never makes a column narrower than its caption. So the width request is judged against the long "selected" caption and gets widened to fit it. Changing the caption afterwards does not shrink the column back down, which leaves the mark column too wide.

The simplest fix is to set the "x" caption first and apply the width second. The narrow width then only has to fit a one-character caption. I'll add a short comment on the ordering so nobody swaps the two calls back. Other forms that pair a width with a caption change probably have the same ordering trap and still need a look. A test should assert that the list has no cut-off captions (CutCaptions returns empty) and that the mark column actually ends up at the narrow width.